When keyboard focus sits on a widget nested inside one of a control's own tab-ordered items (for example a label inside an alert detail), pressing Tab or Shift+Tab is not recognised as coming from that item. It should move focus to the next or previous stop from that item, just as if the item itself had focus, and it should report no error.

The key-up handler in ControlFrame treats a Tab release with no recognised active widget as an error. It reports a message naming UserControl_KeyUp and starts over from the first box, which the existing test already pins. The trouble is probably that it compares the focus widget directly against the widgets registered through SetTabIndex. When focus is on a child of a registered item, such as a QLineEdit inside a container or a label inside a ctlAlertDetail, the comparison fails and the handler falls into the error path. The fix I want is to resolve the focus widget by walking up its parent chain until a registered tab item is found. Widening the registration to cover every descendant would be the wrong approach, because it would go stale as children are added later.

I'll test this with a plain QWidget registered at tab index 6 under "UserControl", holding an inner QLineEdit. With the inner edit focused, Tab should land on boxes[2] and Shift+Tab should land on boxes[1]. This assumes the fixture's box indices bracket 6, which I need to check. No platform message should be reported. The panel test in the other file covers the same behaviour end to end, with Tab going from inside an item to Refresh. I'm also moving the project includes below the Qt ones.